The KISS TCP socket source saves its own session log. It takes a save place when it is built and reports the log path itself. This ties connecting to a server together with saving bytes. Reading from a socket without saving is awkward, and the window and the export tool each wire up their own live sources. Saving should be a separate layer that wraps the socket, with one log per connection. The benchmarks and tests should exercise the socket the way live reception uses it.

At present the benchmarks build a TcpKissSource directly with a host, a port and a SessionLogPlace pointing into a temporary directory. That works only because the socket source writes the session log itself. Once TcpKissSource takes just a host and a port, that constructor call no longer compiles. Saving then moves into SessionLogSource, which wraps another ByteSource and takes the SessionLogPlace. So in BM_SocketLatency and BM_SocketThroughput I wrap the socket in a SessionLogSource with the same directory and include its header. That way the timings still cover writing to disk, as live reception does.

I could drop the log from the benchmarks entirely, but then the latency and throughput figures would stop reflecting real reception. The socket tests change the same way. makeSource returns the wrapped source as a ByteSource, and reconnecting is set on the inner socket. Because logPath() is gone, the tests check collector.streams against the session logs on disk instead. The tests should pin down these cases:
- every byte lands in the log;
- a reconnect opens a second log, and the streams list both;
- a refused connection still fails or retries without any log place.

The export tool's live sources probably move into the shared ReceptionController, which still needs a look.